The test's helper that runs the program from a given directory carries its own loop to read the child's output to end of pipe and its own loop to wait for the child's exit status. That boilerplate is likely repeated in other tests. It should come from shared test support so each test stays short and the retry-on-interrupt handling lives in one place.

RunAt forks, connects the child's output to a pipe, closes the write end in the parent, and then reads with a 4096-byte buffer. It appends each positive read, retries on EINTR, and stops on EOF or any other error. After that it closes the read end and calls waitpid in a loop until it succeeds or fails with something other than EINTR. Other tests that spawn children probably need exactly the same steps, so I am moving them into a shared header as ReadToEnd(fd) and WaitForChild(pid). I'm not moving the whole fork and exec into shared code, because each test builds its child differently.

ReadToEnd has to keep the current behaviour. It must retry EINTR, quietly stop on other errors, and close the descriptor, because RunAt will no longer close Pipe[0] itself. WaitForChild has to return the raw status so the existing WIFEXITED and WEXITSTATUS check and the "<ended with status" message stay the same. The test should still show that a non-zero exit puts the status prefix in front of the captured output.